The broadcast test that checks a stalled sender gets the no-data timeout shortened only through a test-only environment variable read when the engine is built, so the test has to rebuild its engine around a setenv/unsetenv pair. Tests should instead be able to shorten that timeout directly on an existing engine, leaving the fixture's single engine in place.

Today the fixture's SetUp calls a makeEngine helper that builds a PlayerEngine and attaches the event sink. The SenderThatStopsShowsBufferingThenFailsWithNoData test sets ZEPHYRSCOPE_TEST_NO_DATA_TIMEOUT_MS to 3000, calls makeEngine again to replace the engine built in SetUp, then unsets the variable. That is awkward. It mutates process environment and throws away an engine. It also works only because the value is probably read at construction. I'd rather the engine take the timeout through a setter, setNoDataTimeout, called with 3000 on the fixture's engine before the test plays anything. With that, makeEngine has no second caller, so I fold its two lines back into SetUp.

The setter itself and the engine's handling of it live in the engine code, which I still need to look at. The value has to be in effect before playback starts, and it probably should not leak into other tests, which each get a fresh engine. Whether the environment variable stays supported I'll check there too. The test should still pin down that buffering is reported and that playback then fails with the no-data error after the shortened timeout.